A confirm dialog carrying a very long message, such as a save failure naming a long preset and a deep folder path, or an overwrite question about a long name, should grow taller to show the whole text. It should still stay within the plugin window, leaving a small margin above and below.

Today showConfirmDialog builds a ConfirmContent from the title, message and button texts and hands it straight to showModalContent with wireConfirmContent. Nothing tells the content how much room the owner window has. The header comment says a long message makes the dialog taller, up to 12 pixels short of the owner's top and bottom, and ConfirmContent appears to get a keepWithinHeight cap for this. So the call site has to supply that cap. I keep the content in a local, and when owner is not null I call keepWithinHeight with the owner's height minus twice a 12-pixel margin. Naming that margin as a constant windowMargin in the anonymous namespace keeps the number in one place. With a null owner there is nothing to measure against, so I skip the cap and let the content choose its own size.

How the text wraps and where it stops growing belongs inside ConfirmContent, not here. For tests, the gallery page should render the longest save-failed and overwrite messages. A check built on PixelProbe::paintedArea should confirm that the dialog grows and stays inside the window margins, and that no text is painted past the dialog's own bounds.